The non-uniform capital cost gives each match its share of the shells target, rounded up. A share that should be a whole number can come out a hair above it in floating point and gain an extra shell. Shell rounding here should match the rest of the shell targeting.

In CapitalCost12NonUniform::Price, the match's shells are std::ceil(area / totalArea * shellsTarget) when totalArea is positive, and 0.0 otherwise. The guard then returns zero cost if area, units or shells is not positive. A plain ceil on a ratio times a target is fragile. A match that holds all, or an exact fraction, of the shell-and-tube area should land on a whole number, but rounding noise can push it just above that. The ceil then adds a shell, and for kLawCostsShells that adds cost directly. The shell-count header holds the rounding that the targeting code also uses, so I call shell_count::RoundUp from it instead of writing a local epsilon. That keeps costing and targeting agreeing on what counts as a whole shell.

I still need to check how RoundUp treats a tiny positive share. If it rounds that down to zero, the guard silently returns zero cost, where ceil gave one shell. Tests should pin down three cases. A match with the whole area gets exactly the shells target. A clearly fractional share still rounds up. A zero total area still prices at zero.